A here-document or here-string with long text sends the launch down the fork path even though its failure line is prepared ahead of time and the child never builds a line naming it. The executor also opens the run's directory on every launch, redirections or not. It also decides between fork and clone itself by probing redirect targets, while pipeline members are prepared elsewhere. I want the launch choice made once, from what the child may actually write and open, so that long here-documents keep the chosen path and plain launches never touch the directory.

Right now launch_pty sizes the scratch buffer from the command, the directory and every redirect's file field, here-documents included. It forces the fork path when that total plus kFailureTextRoom exceeds kCloneFailureTextLimit. On the clone path it then calls redirect_may_block on each step against the directory handle. For a here-string, though, the file field is the document's text, not a name. A 5000-byte document inflates the scratch buffer and pushes the launch to fork for no reason. The child never writes that text in a failure line, because the here-document's failure line is prepared in the executor.

My fix is to count only redirects where redirect_open_flags(kind) is nonzero when computing longest_name. I also take the whole method decision out of launch_pty. start_child in the child-start code can decide from the ChildExec plan itself. It can look at the longest line the child may write (scratch capacity, setup and exec failure lengths, and each step's prepared failure) and at whether any step opens a path. Any step that opens a path goes to fork. That is simpler than probing for FIFOs or symlinks to them, and it does not race with the filesystem changing between the probe and the open. Putting the choice there means pipeline members, which build their own ChildExec in prepare_member, get the same rule without a second copy of it. With the check gone from launch_pty, kCloneFailureTextLimit is no longer needed in this file.

The directory handle now exists only to plan redirections, so I open it only when plan.cwd is set and redirects is non-empty. The failure condition drops its redirects check to match. A launch with no redirections and an unreachable directory still reaches the child, which is probably what reports the missing directory. A here-string with a nonexistent cwd should still fail with the directory's error line.

The here-document steps carry descriptors that the child must keep while it applies its steps. I collect the fds of the steps that hold one, sort them, and hand them over as kept_fds and kept_fd_count. That way whatever descriptor handling the child does can probably leave them alone. prepare_member needs the same list, and the vector has to outlive start_child, so a local in launch_pty is enough here.

Tests should pin down a few things. Input and output redirections to paths take the fork path. A 5000-byte here-string through wc -c prints 5001 and keeps the chosen path. A here-string with a missing directory reports that directory. Each condition of the choice (preferred method, a step opening a path, a long step failure, a long setup or exec line, a large scratch buffer) should also get its own case against kCloneLineLimit.